The characteristic group screen keeps the chosen group's row IDs, display names and units in three invisible list boxes. They exist only to hold data, yet they are handled as on-screen fields: reset checks and value lists track them, and they can fall out of step with one another. The rows should be held as the group's own data, with the same behaviour as today, and tests should read them from there.

Right now fillRowsFromGrid clears lstFinalOut, lstDisplayName and lstUnits and refills each one from a grid column. groupRows stops at the first empty lstFinalOut entry and reads the other two lists by index. cmdLoggerNext_Click swaps lstFinalOut for the logger's row IDs and leaves the names and units alone, so the ID list can be longer than the other two. Since these are ListBox controls, the reset tests list them as kept fields and the value table names them as frmCharacteristicGroup values. All of that is noise for data nobody ever sees. I'll move the rows into three plain vectors with read-only accessors, plus private addRow and clearRows helpers so the three change together.

The logger case is the edge to handle. groupRows has to fall back to "" once an index runs past the names or units. The ListBox list(i) probably did the same, but I want that stated outright. groupRows keeps stopping at an empty row ID, and also at the end of the vector. In the file-driven tests, ListBox items() becomes the accessors. The kept-fields test drops the three entries and instead seeds rows through a public holdRows, then checks they survive reset. The Modify test checks that all three come back empty.